The collection tree can't be narrowed to what the user is looking for. Searching for a word in a large collection still shows every node. The window's tree should be able to show just the matching nodes and the folders above them, then go back to the full tree, without a rebuild.

Today CollectionModel always indexes the whole tree. indexTree walks tree_.Nodes, files each node under its parent in topLevel_ or children_, and records its row. It runs from the constructor and from endBuild, so the view can only ever mirror every node. A search result gives me an ordered list of nodes to show: the matches plus their ancestors, in tree order. So the simplest fit is to let indexTree take the node list as a parameter. The constructor and endBuild pass tree_.Nodes. A new showOnly passes the subset, or the full list when it gets nullptr, and wraps the call in one beginResetModel/endResetModel. One reset of the model is cheaper and simpler than row-by-row removes for a filter that changes on every keystroke.

The subset must keep each node's parent in the list and stay in tree order. Otherwise rows and parent lookups break, so the caller owns that contract and I document it. maxId is still computed over the whole tree, so indexes stay valid. A rebuild has to show everything again. I also expose tree() so the window can map results. Tests should cover that showOnly with a subset yields only those rows under the right parents, and that nullptr restores the full tree.